Error messages for failed movie and file writes are phrased inconsistently. An FFmpeg failure such as a full disk reads with a capital first letter, while every other failed write reads in lower case ("no space left on device"). Messages should read the same whichever path fails, and a failed plain write should say why it failed.

Right now AvError hands back whatever av_strerror writes into its buffer, unchanged. FFmpeg's strings usually begin with a capital, so a full disk during movie encoding reads differently from the same failure reported elsewhere, which arrives in lower case. The cleanest fix is to lower-case the first character in this one place rather than touch every caller. I only do it when the first character is upper case and the second is lower case. That skips acronyms and all-caps tokens, which would look wrong with a lowered first letter. Strings of one character are left alone. I cast to unsigned char before calling isupper, islower and tolower, and I need to include cctype for them.

A related file changes too. WriteBytes stops checking fwrite itself and writes through OutputFile::Write, leaving Finish to report the failure with its reason. So the byte-writing path also gives the real cause rather than a generic "cannot write". I should check that OutputFile records a short write for Finish to report. A test should check that a capitalised FFmpeg message comes back lower-cased, and that an acronym-led message keeps its case.